The multi-line string literal in ResultatSynchro::sectionsRapport that introduces the "CONNEXIONS A RETABLIR" section is wrapped differently from the project's formatter output. Other files show the same drift. Reformat it so the code passes the formatting check, with no change to the report text or behaviour.

In sectionsRapport, the explanatory text of the "CONNEXIONS A RETABLIR" section is a QStringLiteral of three concatenated pieces, with ConnexionsARetablir::TexteLienRenouvellement() appended and connexionsARetablir passed as the last argument to section. The literal's first piece starts on the same line as QStringLiteral( and its continuation pieces are aligned under it. That layout doesn't match what the formatter now produces: the argument should break onto its own line after the opening parenthesis, with one indentation level. Similar rewraps appear in the SqlQuery constructions and a bind call in BridgeAccounts, so this is probably a project-wide formatting pass, not a logic change.

I'll rewrap only, leaving the string pieces, the + concatenation and the arguments to section untouched. That way the concatenated text, including the trailing space before the appended link text, stays identical. No behaviour changes, so no new test is needed. Any existing test that compares the rendered report text should still pass unchanged.